Loading a large MIDI file holds up the first frame. One reason is that the score strip reads the file's time and key signatures, walking every event, as soon as the song is set, even when the strip is hidden and never laid out. That work should wait until the strip is actually shown.

Today ScoreStrip::SetSong calls ReadSongMeters on the file's bytes at once, whenever a song is set. That walk over every event is wasted for a strip that is never laid out, and on a very large file it costs noticeable time at load. LayOut already runs only once the strip is drawn, and the notation is made only there, so the meters belong there too. I'll keep the bytes' pointer and size, plus a flag saying whether the meters have been read. SetSong clears meters_ and the flag, and LayOut reads them once before calling ScoreSongFrom.

This means the strip now holds a raw pointer to bytes it does not own. The header comment must say the bytes, like the song, must stay in place until the next SetSong. The caller keeps them in a shared vector, which probably satisfies that, but it needs a look. Some edge cases: null bytes, or a zero stamp, leaves the pointer null and the meters empty. Laying out again after the parts' notes change should not read the file twice. A test should check that a laid-out strip still shows the file's signatures, the same as when they were read at once.